The link tests check result and error boxes in a clumsy way. Each test waits until the box is seen, then compares its caption and its lines in separate statements. The same check is written out again and again, including the successful-read text after a search. I want each box checked in one comparison against a named expected box, with a failure that is readable. Common steps like "show the window and answer the read box" should be shared so the tests stay short.

Today the helper header declares a local `ErrorBox` struct with a caption and lines, and four factories return it: `writeError`, `readError`, `timeoutError` and `lostError`. The tests wait on `ModalAnswer::seen()` with `QTest::qWaitFor`, then `QCOMPARE` the caption and the lines on their own. `readConfiguration` writes out the "Konfiguration Auslesen" success text inline, and the search test writes the same text out a second time. I will switch the factories to the shared `ShownBox` type from "ShownBox.h" together with its `shown(answer, timeout)` helper. Then the wait and the comparison become a single `QCOMPARE`. I also add a `readDone()` factory so the success text lives in one place.

I add `showAndRead`, which installs the ErgebnisDialog answer before `form.show()`. The order matters because the search starts on show and the box may come up right away. I also add `ProgResultAnswer`. It answers ProgErgebnisDialog through `pressWhenEnabled` with a 10000 ms wait, because the OK button there stays disabled for a while. Every caller of `ErrorBox` has to move to the new type. `shown` probably returns something that compares unequal when the box never appears, so a timeout shows up as a failed comparison. The tests should keep pinning down the exact captions and line lists.